In the manager window, inserting a fragment leaves the manager as the active window. The user's next keystrokes go nowhere useful, and Enter can click a fragment button instead of reaching the document. Pressing the refresh button twice within its interval also loses the folder the list was on, so the list ends up stuck at the root. After inserting, typing should continue in the document, and a repeated refresh should return to the original folder.

Today InsertFragment pastes at the editor's caret and then calls editor->FocusEditor(). That moves focus inside the main window, but the manager window stays active, so keys still go to the manager. The QPushButtons on the insert page keep their default autoDefault behaviour, so Enter there presses whichever of them has focus. I'll ask the shell for a new FocusDocument, which TForm1 implements by raising and activating itself and then focusing Edit1. I'll also turn autoDefault off on every entry in Button, including Button[10] "Frames". The test should check that no QPushButton in the manager is default or autoDefault. It should also check that after clicking the italic tool the main window is active, the editor has focus, and typed text lands after the fragment.

dxButton4Click saves FileListBox1->Folder() on every press. A second press while Timer1 is still running saves the root, so the timer "returns" to the root. I'll guard the save with !Timer1->isActive(). The test should press twice, check the list shows "/", then fire Timer1Timer and check the list is back on the original folder.